The test for pressing the check button a second time only uses a page with no problems. So it cannot tell whether the error tally or the summary label carries over from the first run. A second run over the same list should show exactly the same report and the same "checked / errors" summary as the first.

Today's second-run test serves one plain page and checks three things: that the report equals a single "<OK>" block, that two URLs went through the cache, and that /p was hit four times. With no broken link, nothing that counts errors is exercised. A leftover error count or a report that appends instead of restarting could slip through unnoticed. I want the page to link to "gone", which answers 404. Each run's report should then be the page, the "gone <Error>" line and the "<Err>" line, once. I will pin the window's Label1 calls across both runs: "チェック中", then "チェック数/1 エラー/1", then the same pair again. If state leaks between runs, the second summary would read エラー/2 or the report would double.

I extend this existing test rather than add a separate one, because its point is already "a fresh start per run". The hit count for /p stays at 4. The cache URL count rises to 3 with the linked page. I still need to confirm against the engine that 3 is the right figure, not just whatever it does now. If the engine does not reset its counters per run, that has to be fixed together with the test.